The command-line tool tests are long and uneven. Each engine run repeats its own status check and error-text search, and the checks differ from run to run. Some failures never check that standard output is empty. Some successful runs never check their exit status. Related cases are also spread over separate tests. I want every run held to the same rule: a success exits 0, and a failure exits with its expected code, prints nothing on standard output and names its message on standard error. The tests should be shorter and grouped by what they cover, so a regression in any of those points is caught.

Today every test in the Tool fixture calls `engine(...)`, keeps the `Outcome`, and then checks its pieces by hand. Successful runs usually use `ASSERT_EQ(x.status, 0) << x.err` and then compare `x.out`. One skips the status check. The zero-rows SELECT only compares output, and the setup statements in the failure test compare `.status` with no error text attached. Failing runs are worse. Only the duplicate-key case checks that `out` is empty. The missing-table, bad-parameter, wrong-type-column and `--cvs` cases check status and a substring of `err` and nothing else. The cause is plain repetition: with no shared way of saying "this must succeed" or "this must fail like so", each case keeps whatever subset of checks its author remembered.

I will add two small members to the fixture. The first runs the engine, expects status 0 with `err` as the diagnostic, and returns `out`. That lets a success read as `EXPECT_EQ(succeeds({...}), "expected")`, or stand alone for setup statements. The second takes the arguments, an expected status and a message. It expects that status, an empty `out`, and the message somewhere in `err`. Both take the argument vector by value and move it into `engine`, so I need `<utility>` for `std::move`. I will use EXPECT rather than ASSERT inside them. A helper that returns a value cannot use ASSERT anyway. And if a setup statement fails, the later comparisons fail too and report it, which is acceptable for this suite.

Another shape suggests itself: a single helper that returns the `Outcome` and is checked by custom matchers. That still leaves each call site choosing which fields to check, which is exactly the inconsistency I am removing. Two fixed helpers make the full contract the default. The one call that bypasses the fixture's `engine` wrapper stays a direct `tavodb(...)` status check, because it deliberately omits `--dir`/`--remote` and the wrapper probably adds one of those. That call is the `engine --db x` run.

I am also regrouping the tests. The typed-parameter rejection loop sits in the round-trip test, but it is about failures. So it moves into `FailuresNameTheirResultAndExitNonZero`, and each case becomes one `fails` call that builds its message from the argument and the reason. The separate test for parameters that look like options or lists (`-5`, `d:-1.5`, `s:-[x,y]`) is really another CSV round trip. It joins the round-trip test next to the multi-line text and null case, with the comment widened to say so. The `--cvs` typo becomes a `fails` call with status 2, which now also demands empty output. The SQLite-only array and binary test gets the same treatment for its create and insert steps.

Some edge cases need care. The bad-parameter loop used to stream the argument on a status mismatch. With the helper, the message, which contains the argument, is streamed instead, so the diagnostic still identifies the case. The DROP in the first test used to sit in its own block. It now becomes a bare `succeeds` call whose result is ignored, which is fine. The CREATE statement concatenates `kReal`, so the `std::string` construction has to stay ahead of the `+`.

The tests should pin down the same expected outputs as before, byte for byte: table, CSV, JSON, the zero-rows footer and the array/blob rendering. They should add the stricter guarantees. Every expected failure leaves standard output empty, the zero-rows query really succeeds, and each setup statement reports its error text when it fails.